The BZIP2 and ZIP codecs each carry their own identical copy of the destructor cleanup and the IsStreamEnd check. Any fix to one can silently miss the other. I want that codec-independent lifecycle logic to live in one shared place, with the same behaviour for both codecs.

Today CSLCompressBZIP2's destructor uses an SLErrorKeeper to preserve the caller's error code. If m_state exists, it calls EndCompress and/or EndDecompress depending on the started flags, then does SLFree on the state and nulls the pointer. IsStreamEnd fails with SL_E_CODEC_NO_DECOMPRESSION when no decompression is running. Otherwise it sets SL_OK and returns streamEnd != 0. CSLCompressZIP has the same code word for word. Neither piece depends on the compression library. The only requirements are that the state type has compressStarted, decompressStarted and streamEnd, and that the codec has the End methods.

I'll move both pieces into templates in the shared SLInternals header, next to the pump helpers, and add the SLMemory and SLCompress includes that header needs. I'm choosing templates over a common base class because each codec keeps its own private State struct. The state pointer is passed by reference so it still gets nulled. For IsStreamEnd I'll use SLSucceed in place of SLSetLastError(SL_OK) plus a plain return. That should probably behave the same, but it's worth confirming. Tests should check that destroying a codec mid-stream leaves the last error untouched, and that IsStreamEnd before decompression returns true with the error code set.